Several tests need an error or output pipe that nobody reads and that is already full. Each test fills its pipe its own way, so one is slow and the rest differ. They should share one way that fills the pipe completely, leaves it blocking and reports how many bytes it holds.

Today the log-output test and the decoding-workers test each open their pipe with O_NONBLOCK and write 4096-byte blocks until the write is refused. Then they reset the flags to 0. Pipe::fill in the process-output test does the same thing with a caller-chosen block size, and it is called with 1. That means one syscall per byte. It also sets the flags to exactly O_NONBLOCK and later to 0, which overwrites whatever status flags were there. Only the log test keeps a count of what it filled. I want one helper in TestSupport that takes the writing end, turns on O_NONBLOCK by reading and OR-ing the current flags, and writes 4096-byte blocks until a write fails. It then clears only O_NONBLOCK and returns the total.

Keeping each write at or below PIPE_BUF matters. The pipe either takes such a write whole or refuses it, so the loop stops at a clean boundary and the pipe is full to the byte, not merely too full for one large block. That is also what fill(1) achieved, only slowly. With the helper in place, the callers open their pipes without O_NONBLOCK and Pipe::fill goes away. The header needs a declaration, and this file needs fcntl.h and unistd.h. A good check is probably that a reader drains exactly the returned count and that the writing end blocks afterwards.